When one command reply holds several unsolicited reports, only some of them are announced today. A second report of the same kind stays in the reply, and so does one that comes after an information line. A delivered message also takes the final OK along with it. New messages can go unannounced, and callers get a mangled result. Every report should be cut out and announced, and the final result should stay in the reply.

Today the reply cutter cuts out at most one report per marker kind. Reports that sit on consecutive lines end up joined into a single entry. A +CMTI that follows an information line such as +CSQ is left in the reply, so the test in this file expects nothing to be notified. A +CMT takes everything up to the end of the reply, OK included. So when two messages are stored between polls, the second notification is lost. A send confirmation that the collector joins to the final OK can also leave an empty result.

The cutter needs to scan every line of the reply, not just the first occurrence of each marker. Each report has to become its own queue entry, in the order it arrives. A +CMT body should run only up to the blank line before the final result, and the final OK or ERROR must stay with the caller. Entries must not keep a trailing line break. Tests should pin down several CMTIs, several CMTs with multi-line bodies, a report after an information line that is now announced and left out of the reply, and a confirmation arriving as "+CMGS: 47\r\nOK" that still gives 47.